The dialogs that size labels, check boxes and option rows from wrapped text each count the wrapped lines themselves with the same inline newline-counting expression. Line counting should be consistent in every place that sizes from wrapped text, so a future fix or change only needs making once.

Today WrapOptions in OptionsDialog counts the lines of each wrapped option as one plus the number of L'\n' characters. It uses that count times LineHeight, floored at kRowHeight, for heights_. ShowText repeats the same expression to size a label, capped by lMax. LayOut does it again for the check box caption, with a floor of 195. These are three copies of one formula, and they can drift apart. I want a single place that states what a line count of WrapText output means.

I'll add a static member on OptionsDialog that takes the wrapped string and returns the count. It needs no instance state, and being static lets the free function ShowText and clsOptDialogsSrv call it without a form. The header gets a short comment tying it to WrapText. The floors and caps stay at each call site, because they differ. An empty string still counts as one line, the same as now. A test should check that text with no newline gives 1, text with n newlines gives n+1, and that the resulting heights match the present formula.